The TXT sending window lets the user pick a file and send it to QUELORA, but unless a caller installs its own transfer opener, nothing opens the transfer mode choice for that file. By default the window should open the remittance transfer choice for the selected file, using that file's folder as the transfer directory. That choice depends on the logged-in user, so the window needs to know who is logged in.

Right now the constructor takes only the database, the messenger, the acronym and the parent widget. `m_opener` stays empty until someone calls `setTransferOpener`, so the transfer button has no useful default. I want the constructor to install a default opener. It builds a `RemessaWork` from `RemessaControl::workingValues(m_db)` and the login, replaces its `transferDir` with the chosen folder, and runs `TFrmSelecaoTransferencia` modally with the file name set. That work is built from the login, so the constructor has to receive a `LoginState`. Taking it from some global would be hidden state, so I pass it in explicitly. The lambda captures it by value, because the dialog may outlive the caller's copy. I'm also renaming the Delphi-style members and the click handlers at the same time (`sendFile`, `chooseFolder`). Their object names stay the same.

Every caller must now pass a login. In this test file that means both places that build the form pass `LoginState{}`. The test that forbids opening still overrides the opener with `setTransferOpener`, so the new default never runs there. A test should check that a refused file does not reach the opener and that an accepted file reaches it with the right directory and name. Production callers still need to be updated and checked.